After a request gets its reply, nothing tells us whether a second transmitter on the same line answered it as well. Two devices sharing an address go unnoticed until their replies collide. The link should be able to check that the line stays quiet for the rest of the reply window.

Right now, exchangeOnce works out requestEnd, sets the deadline to requestEnd plus timeout_, and returns once a reply is judged. The time that is left in that window is thrown away, so a second answer that arrives late is never looked for. I want to keep that deadline in a replyWindowEnd_ member and add a quietUntilTimeout() method. It waits until that point plus one quiet gap and reports false as soon as any bytes arrive. It should also log those bytes so the collision can be seen. Reusing the deadline is better than setting a new fixed wait, because it matches exactly the window in which a reply could start.

Some edge cases need care. If the port goes away, I report the line as quiet and let the next exchange report the lost port. The wait is rounded up to whole milliseconds. It also has to loop, because readWait can return early. Tests should cover a reply that is split at the quiet gap: the second batch has to count as extra traffic and not be missed. Which callers should use this check still needs a look.